When the game window is wider than the design area under a fixed-side resolution policy, the game field camera deletes objects on the left side while they are still on screen. Objects should be removed only once they lie beyond the frame of what the window actually shows, whatever the window's shape.

Right now checkForDeletion centres its deletion frame on half the window size, read from the windowSize that requestPass copies into PassParameters. The director, though, shifts the drawing by its contentOffset. A window widened under a fixed-side policy shows the extra width on both sides of the design area, so in the screen's space the visible centre is the window's centre minus that offset. Centred on the unshifted point, the frame is pushed to one side and drops objects on the left early. The splash placement already centres at size/2 minus contentOffset, so I follow the same rule.

The worker thread cannot read the director, so I capture contentOffset in requestPass next to windowSize and store it in PassParameters, and the comments explain the new centre. The half-extents bx and by stay as they are. A zero offset leaves the old behaviour unchanged. A test should shape the view as a window several design widths wide and check that an object just inside the left edge survives a pass.